The graph's y axis always reads "RFU", even for absorbance or luminescence reads. Its x axis is always "Time (h)" or "Wavelength (nm)", even when an imported table names its own x column. Titles should follow the data: OD/RLU/RFU from the read type, and a table's captions when it has them. Export code also needs a way to know these titles and whether the residual panel is shown.

Today RefreshGraph sets the x title inline from ReadMode ("Kinetic" gives "Time (h)", anything else gives "Wavelength (nm)"). It writes the rotated y label as the literal "RFU". The residual decision is also inline: ShowResiduals, a non-null residuals canvas, at least one curve, and the first shown well fitted. I'll pull the titles into GraphAxisTitles(plate). It picks x from ReadMode, overridden by XName when that is non-empty, and y from ValueName. I'll also add ResidualPanelDrawn, which additionally requires LastXValue and PlateData. Then figure export can reuse both without redrawing, instead of duplicating the logic. WriteRotatedLabel takes a std::string and skips empty text. A table whose curve captions differ leaves ValueName empty, so no y label is drawn.

The importers need to fill the fields. ImportSMText sets ValueName from ValueNameOfReadType(header.readType). ImportTable sets XName from the first caption, and sets ValueName only when every curve caption matches. Tests should pin the mode/type pairs (unknown types fall back to RFU), a table's own x caption, the label text on redraw, and real SoftMax files.